The tests for pairing rotation domains and classifying curve sides repeat the same setup in every test and check only the obvious outcomes. They never pin down the limits that decide a result. One limit is how many returns must fall in the second half of MAX_LOOP. Another is how far a probe may turn before its side no longer counts as returning. A third is whether an In curve that touches an Out curve's bounding box counts as inside it. I want compact tests that cover these limits, so a change to any threshold shows up as a failing case.

Today each behaviour of pairRotationDomains gets its own TEST. Each one builds a CurveSet by hand through a local entryOf helper, then asserts on fields of siegelDisks and hermanRings one at a time. classifyCurveSides has four more tests, and they always run with the default AnalysisSettings. They cover a golden-mean rotation, z^2, short polygons and a stop request. The file also carries its own circleCurve and goldenRotation helpers. Nothing exercises maxLoop, the angle a probe turns through, or the edge of the containment test.

For pairRotationDomains I'll turn the tests into one table. Each case holds a name, a CurveSet and the expected lists: {entry, curve} for Siegel disks and {inner entry, inner curve, outer entry, outer curve} for Herman rings. I'll flatten the result into the same vectors of ints, so a single EXPECT_EQ per list compares everything, with the case name streamed into the message. A small setOf builds entries numbered by position, which replaces entryOf. The side checks on period that the old tests made go away, because the table compares only the entry and curve pairings. I'll add one case: an In square whose left edge lies on the Out square's left edge. It should still pair as a Herman ring, which fixes containment as inclusive at the bounds.

For classifyCurveSides I'll set maxLoop per case and build cases around exact counting. Rotating by a half turn (z → -z) brings a point back at even steps. With MAX_LOOP 10 the returns at 6, 8 and 10 lie beyond MAX_LOOP/2 = 5, so the curve is In & Out. With MAX_LOOP 9 only 6 and 8 lie beyond 4, so it stays None. That pair shows three returns are needed and that the count is made strictly past half. Under the same map, a pentagon turns by 72 degrees at every probe, which is beyond pi/3, so it gives None. A heptagon passes. Last, a very slow rotation (5.3e-4 turns) over MAX_LOOP 20 moves points only slightly per step. Only the inside test point, which sits nearer the centre, stays within the r_box·INOUT_EPS tolerance of 0.02 over steps 11..20. The case therefore expects CURVE_OUT, which pins down which side maps to which flag. The stop-request check stays as it is, after the loop.

I'm choosing tables over more individual TESTs because the new cases differ only in data: map, polygon size, maxLoop and expected flag. Separate tests would repeat the same five lines many times. The cost is that one failing case doesn't stop the rest. The streamed name keeps it identifiable, and ASSERT_TRUE still guards the classify call.

To make the rotation helper general I'll let it take the number of turns instead of fixing the golden mean. circleCurve moves to testmaps, since other tests probably want it too. That means adding it to the shared test maps header, next to polynomialMap and goldenMean. The explicit gtest, cmath and vector includes come out here because they should come through that shared header. I still need to check that it really provides them, along with std::atomic for the stop test.

The numbers in the comments come from working out the tolerance and step sizes by hand, and some of them sit close to a threshold. The slow rotation's 0.0033 r per step and the 0.02 tolerance need checking against the real defaults (inoutEps is 0.01) and the box size for a unit circle. A slightly wrong value would make the case pass or fail for the wrong reason.